In the item grid, number cells accept any typed text, letters included. The user only finds out the input is wrong after pressing Enter. Whole-number cells and fraction cells should refuse bad characters while they are being typed, so the user gets feedback at once.

Right now TetelModell::data reads the cell's value through m_forras.tetelMezo. For Qt::EditRole it hands the editor the number as shown, with a decimal comma. The grid uses the default delegate, so every cell's editor is a plain QLineEdit with no validator. The view has no way to know which cells are numeric, let alone whether they hold whole numbers. I'll expose that through a custom role, kSzamSzerep, defined on the model. It is derived from the stored value's typeId: Int, LongLong and UInt give 1, Double gives 2, and anything else returns an invalid QVariant, meaning text.

Deriving the kind from the data keeps the column definitions as they are. The catch is that a null or oddly typed value falls through as text and gets no validator. In the grid, a delegate reads the role and attaches platform::ui::numberValidator, asking for integers only when the kind is 1. A test should check that the role returns 1, 2 or invalid for each type, and that integer cells reject a comma while fraction cells accept one.